Category rows that end up fixed are settled in three places (applying tree moves, settling a tree row, updating a music attribute), and each does it a bit differently. These rows should all show the same title, artist and album texts and get the same fixed state and success count.

Right now applyTreeMoves, settleTree and UpateMusicAttrState each set the title, artist and album texts, DS_DONE, the black field, the OK icon and m_iSuccessNum inline, and they have drifted apart. settleTree writes column 3 only for CAT_ARTIST and then writes the field column a second time. UpateMusicAttrState calls SetFixState(DS_DONE) before it checks whether the field is empty, so a row that then fails has already been marked done. It also puts its icon in the given column, not in 5. I'll move the shared steps into two helpers. One, showFoundTexts, always writes columns 0, 2 and 3. The other, markTreeFixed, takes the tree, the field column and a state column that defaults to 5. Keeping them separate matters because the failure paths still show the found texts but must not be marked fixed.

All three callers switch to the helpers, and the header gains both declarations. There are edge cases to check. On the settleTree album path, column 3 now gets written even when the album is empty, and from what FROMUTF8 is passed it probably shows "Album". The UpateMusicAttrState failure path no longer gets DS_DONE, and I still need to look at how fail() and the rest of the code react to that. Tests should cover each of the three paths for both a filled and an empty field. They should check the texts, the fix state, the icon column, the foreground and that m_iSuccessNum goes up only on success.